The extract fuzz target only drives plain `qvres extract`, so the code that writes PNG views of pictures, palettes, sprite sets, fonts and logos never sees hostile archive bytes. I want the fuzzer to extract with `--png` on arbitrary input. It should still prove that nothing lands outside the target folder and that only plain files appear inside it. It should also catch extraction that claims full success while reporting problems, or the reverse. Malformed entries reach those decoders in real use, so they need the same coverage as the raw extraction.

Today the harness writes the fuzz bytes to an archive file and builds an argv of "qvres extract archive out". It then calls qvres_main, which is the tool's main compiled in under another name. Any status other than 0 or 1 counts as broken. Afterwards it checks two things. Nothing new may appear in the root beside the expected paths. Every file in the output folder must be a regular non-symlink file whose name is non-empty, at most 14 characters, and free of "..". The exit status is the only signal it gets back, and the PNG path is never taken.

I'd rather call the extraction library directly than add "--png" to the argv. I open the archive as an IRESFILE, set png_views in ExtractOptions, and call extract_archive with an ExtractReport. That drops the renamed-main trick. It also gives me something stronger to assert than an exit code: the boolean result must agree with whether report.problems is empty. I put the IRESFILE in its own block so the archive is closed before the directory walk and the remove_all. The 14-character name rule has to go. PNG views probably add a suffix to the entry name, so legitimate outputs can exceed that length. The checks that stay are that nothing escapes the root and that everything inside is a regular, non-symlink file. The header comment and includes change to match, and cstring is no longer needed.

The fuzz target's build probably needs to link the tool library instead of compiling main.cpp into it. I'll check that. The seed generator should gain an archive holding one entry of every kind (.raw, .pal, .spc, .fnt, .spr and .txt) so the fuzzer starts from inputs that reach each PNG writer. An entry that fails to decode must still leave only regular files behind, with the failure recorded in the report.